Opening or probing a large .kv document first copies the whole file into a heap buffer and only then parses it, so a big map briefly needs memory for the raw bytes on top of the parsed result. The parsers should read the file's bytes directly, with no prior full copy, and still reject missing files and directories.

Today ReadDocumentFile and ProbeDocument call ReadWholeFile, which reads the file into a std::vector, and then hand that vector to the parser. For big documents this is a full extra copy of the file. I want a small read-only MappedFile owner next to ReadWholeFile. Open should check S_ISREG, mmap the file with MAP_PRIVATE and expose data() and size(). An empty file cannot be mapped, and a mapping can fail for other reasons too, so in both cases I fall back to ReadWholeFile and keep those bytes in a member vector. The callers then only need a std::span over data() and size(). In ReadDocumentFile I scope the mapping to a block so it is released once parsing has staged everything, as the old bytes.reset() did.

The type owns the mapping, so I delete copying. Close runs at the start of Open and in the destructor, so reusing one object is fine. The test extends ReadsRegularFilesOnly. It should check that a mapped file reads back "abc", that an empty file opens with size 0, and that a missing path and a directory both fail. It reuses one MappedFile across these calls to exercise reopening.